The file-writing and directory services in this header, and the two write members of the file writer class, report failure only through their return values. The compiler says nothing when a caller drops that result, so a failed save, a folder that could not be made or a write that stopped partway can go unnoticed. The compiler should warn whenever such a result is ignored, so that new code cannot lose a failure quietly. The existing call sites that really mean to ignore the result should say so on purpose, with a short note on why.

Today DirectoryCreate returns bool, and FileWriteAll, FileWriteAllUnsynced and SaveBytesToFile return int, with 1 meaning every byte was written. OpenForWriting and WriteBytes on rg_DorvaneWenJianDouXieLei return bool. All of them are plain declarations. A call statement such as "DirectoryCreate(folder);" compiles with no warning, and so would a bare FileWriteAll. The header comments explain these results carefully, for example that an empty path or an unopenable file makes OpenForWriting return false. Still, nothing makes a caller read them. For a file layer that writes through a temporary file so that a power cut leaves either the old file or the new one, losing the final yes or no at the call site defeats much of the purpose.

I will mark these declarations [[nodiscard]]. That fits better than wrapping them in a result type or adding an out-parameter: the signatures and every caller that already checks the value stay as they are, and the compiler finds the callers that do not. I leave PathExists unmarked, since it is a query and nobody calls it for effect. FileReadAll gets no attribute either. Its ok out-parameter is optional and its buffer is the point of calling it. The neighbouring declarations, ConvertTextViaAdodbStream, DecodeTextByEncoding and LoadSvgDocument, get the same attribute for the same reason. While I am in the MakeValidFileName comment I rewrap it so its lines have an even width. The wording stays the same.

Callers that throw the value away on purpose then need an explicit (void) cast and a reason. The main case is DirectoryCreate run just before a write into the new folder. SaveBytesToFile does this, and so do the address file opener and the keyword picture task. In each, the open or write that follows fails on its own if the folder is missing, so the directory result adds nothing. The reader visit creates a browser data folder and then checks PathExists itself before clearing userDataFolder. Other discards are deliberate too. The reader's result file falls back to an empty page on the client side. A keyword settings save that fails is tried again by the next one. A config conversion that fails leaves the bytes to be parsed as read. The fuzzer only wants to prove that the conversion and decode do not crash.

Some edge cases need care. SaveBytesToFile combines two FileWriteAll calls inside its return expression, so those results are used and need no cast. On a member function the attribute covers calls made through the object, so every OpenForWriting and WriteBytes call in the project that drops the result will be flagged. Other callers of these functions probably exist beyond the ones I have listed, and a build with the warnings on will list them. Each one needs a decision: handle the failure, or discard it with a stated reason.

There is little for a runtime test to check, because behaviour stays as it was. The real check is a build with warnings treated as errors, which shows that every ignored result is now either used or cast away on purpose. The existing tests of the save steps, including those that force a temporary-file step to fail, should still pass.